On POSIX systems the writer used by the concurrency tests should run as a forked process of its own, not as this test program relaunched with --append. Only Windows should keep the relaunch, so the writer's argument handling should exist and run there alone.

Today RunWriter(argc, argv) reads its arguments in two ways. On Windows it ignores argc and argv and rebuilds them from GetCommandLineW through CommandLineToArgvW. On other systems it decodes argv with QFile::decodeName. main calls it on every platform and returns its result whenever it is zero or more. Once POSIX forks the writer, nothing there relaunches the binary with --append, so that POSIX branch is dead. main would still scan the arguments on every run for no reason, and the header comment about Writer would be wrong. I could keep the two-argument signature and silence the unused parameters, but Windows never used them. So I declare and define a parameterless RunWriter under Q_OS_WIN only, and guard its call in main the same way, with a note that POSIX forks instead.

The header comment on Writer changes to say it is forked, or on Windows this program run again with --append. I still need to check that the POSIX Writer really forks, and that nothing else calls the two-argument form. After this, a POSIX run given --append goes straight to InitGoogleTest instead of writing lines. Tests should confirm that the concurrency tests still see the "end" line and the right line count on both platforms, in both the holding and reopening modes.